Every prepared line pays for hashing its user agent and looking it up in the agent cache. This happens even when the line before in the same block had the identical agent, which is the usual case within a visit. Consecutive lines with the same agent should reuse the earlier classification, so preparing a block gets cheaper. Results must not change.

Today Classify computes FoldedHash of the record's userAgent for every line. It asks the agent cache to classify it and derives agentOperator from the result, all independently per line. A visit is a run of lines sharing one agent, so most of this work repeats what the previous line just did. The cache probably makes the lookup cheap, but the hash and the probe still happen each time. I'll keep a pointer, lastAgent_, to the previous PreparedLine when it had a non-null agent. When the new userAgent compares equal, I copy agentHash, agentOperator and the agent, and set sameAgent. I remember the whole line rather than caching a string copy, because the record's texts stay in the block's store while the block is being prepared, so comparing against them needs no extra copy.

That pointer is only valid inside one block's lines array. So StartBlock must reset it, and Pipeline::Prepare has to call it before its loop. Otherwise a stale pointer into another block could be read. Prepare also has to set lastAgent_ after every line, clearing it when the agent is null, so a line with no agent breaks the run. The copy happens only after the cache exists, so a cache-less path still returns null without touching the pointer. Tests should check that runs of equal agents give the same agent, hash and operator as fresh classification, that a differing agent or a null in between restarts classification, and that the first line of a new block never reuses the previous block's line.